At startup the simulator goes straight to the device window in startup mode. There is no splash window and no sound system. The program should instead open a splash window in front of the device window, which stays off-screen until the launch. Sound should be available to the device. Closing the device window should release sound and quit the application.

Today main builds the settings store, dialogs, clock and random source, constructs TForm1, shows it off-screen and calls launch() unless a missing skin config already asked to terminate. launch() centres the window and puts the device into startup mode. It is a placeholder for the splash window's launch. I want the splash window to own that step. I also want a real SDL mixer backend passed through Form1Deps to the device, and a shell object the splash can use.

I split launch() into centreOnScreen(), enterStartupMode(), Snd_Init() and terminate() on a SplashHost interface, so the splash drives the launch through it. I don't use a fixed timer to show the splash. The device window is shown and activated, and its first ActivationChange shows and raises the splash while SplashPending is set. That puts the splash in front of the off-screen window. The splash is created last and receives SplashPending, probably so it can launch at once and clear the flag. A missing skin config still calls terminate(), which quits when the loop runs. closeEvent must close sound first and then quit, since the device window is no longer the only one open. The form test switches to a recording sound backend and checks that centring plus startup mode leaves the window centred with the startup face visible.